The tool does not recognize disk images carrying an emulator's header. An 800K image with a 256-byte header in front is rejected by size or misread. Such images should be listed, read and written, keeping their header. When a file has the right size but no header, the error should say that clearly instead of claiming the size fits no image form.

Today image_form_of_file stats the file and asks image_type_of_size to name the form from the byte count alone. On failure it prints that the size matches none of the nine image forms. A tenth form, the emulator image with a header, cannot be told by size alone: a file of that size only counts if the header signature sits at the start. So I call image_type_of_file with the path and the size, which can look at the header. That means including core/image_form.h here.

When the check fails, the message should say why. I call image_type_of_size once more into a scratch TIMAGET. If the size does match a form, the file probably has an emulator-header size but lacks the header, so I say "байт, но в начале нет заголовка образа эмулятора". Otherwise I keep the size message, now saying ten forms. I also update the header comment for image_form_of_file. A test should flip a signature byte and expect the "нет заголовка" text.